Dropping a subtitle file onto the player window does nothing today. The view only accepts things the player can open as media, so the drag is refused. Users expect to drag a subtitle file onto a playing video and have it loaded as a subtitle track for that video.

Right now the drop target asks droppableText(), which returns the result of droppedURLString on the payload. Enter and motion highlight the view only when that yields a string, and drop then hands the text to onDrop, which loads it as a streaming URL. A subtitle file either fails that check or would be treated as something to play, which is wrong. I'll replace droppableText() with a bool isDroppable() that accepts a payload if droppedSubtitlePath or droppedURLString matches. Enter and motion only need a yes or no, so returning the text no longer earns its keep.

On drop, subtitles must be checked first. Otherwise a local subtitle path could also count as a URL and open as media. A matching path is posted through later_ to a new onSubtitleDrop input, which mirrors how the drop handler hands work off. The controller probably wires that input to session->addSubtitleFile. Tests should cover two things: a subtitle file goes to onSubtitleDrop and not onDrop, and an ordinary media drop still goes to onDrop.